The T-bar tests are spread over three data-driven tests: one for how single readings scale, one for the dead zone, and one for jumps from an end that go out in steps. Each has its own table, its own fixture loop and its own checks, so they check different things. The dead-zone rows never assert that no pauses happen, and only the scaling and jump rows check the raw reading carried by the signal. I want one table that checks every T-bar case the same way. The converter config-word test should also leave this file.

Right now scaling feeds one reading and checks several things: exactly one changeTbarValue emission, its value, that the second argument is the raw reading, and that f.pauses is empty. deadZone feeds a list of (raw, ms) points and compares the emitted values and lastTbarOutput. It says nothing about pauses or the raw argument. jumpFromAnEndIsSentInSteps feeds from, from, to. It compares the values, the count of 100 ms pauses, the raw argument of the last emission, and lastTbarOutput. These are three shapes of one question: given a series of readings, what comes out of the T-bar? The checks drift apart from test to test.

I will fold all three into a single test whose rows are a QList<QPoint> of readings, the expected output values, and an expected pause count. Every row then gets the full set of checks. The values and lastTbarOutput are compared for each row. f.pauses must equal that many 100 ms entries, which for the old dead-zone rows means zero. The last emission must carry the raw reading that caused it. That last check needs care, because in a general series the raw reading behind the last emission is not always the final reading. In the noise row the only emission comes from the first 1300, and in the "0 and 9 are ignored, also as first" row the trailing 0 and 9 emit nothing. So I track the x of the reading after which the spy count grew and compare against that. When the expected list is empty there is no emission to inspect, so the check is skipped. A jump emits several values from one reading, and the last one still belongs to `to`, so that rule holds there too.

Small lambdas keep the table readable. One builds a scaling row from a single reading at kCycleMs with no pauses. The other builds a jump row as from, from, to at 80 ms each. The old tests called tbarReading without an interval, so I still need to check what the default is. If it is not the same as these explicit values, the dead zone could change what a row emits. For the jump rows in particular the steady reading before the jump has to behave as before. The scaling rows keep their expectations. The separate exact-count check becomes implicit, because the compared value list has one element. The 1735 scaling row goes, since 1731 and 2047 already pin the upper clamp.

The jump rows keep their values. 0 to 1023 gives 0, 341, 682, 1023, 1023 with three pauses. 1023 to 0 gives two pauses, and 0 to 600 gives two. 0 to 510 and jumps from the middle get none. The dead-zone rows keep their sequences and now also assert zero pauses. That is a real added constraint: a dead-zone change that started stepping would now fail.

The converterWords test is about I2cConverter::idleConfig, startConfig and kConfigLow, not about the T-bar. It is leaving this file. Before dropping it I should confirm those words are still covered somewhere else, probably next to the other converter tests, so the coverage is not lost.

The merged test should pin down the scaling clamps and rounding, dead-zone quietness and shrinking with speed, and the stepped jumps with their pause counts. For every row it should also confirm the raw value of the last emission and lastTbarOutput.